Transport failures (a refused play or record) are shown today in a small notice attached under the clock. Device faults, where the device cannot be written or the settings cannot be saved, appear only as a tooltip and effect on the link image. Both are easy to miss. The window should show both kinds of message in one visible, consistent place. The fault message should stay until the fault clears. A transport message should last long enough to read, and the next take should clear it.

Right now showTransportMessage creates a Notice parented to timerText on first use, keeps it in a QPointer, and shows the text there. It does nothing if there is no timer text. showDeviceFault only sets the tooltip and accessible description on linkImg and linkText, so the only visible cue is the graphics effect. I want one message band in the window, reached through a new messageBand outlet in AppDelegateOutlets, so the window can own it and tests can read it directly. I'm not keeping a second popup widget per message source. The band takes keyed entries. Transport messages are announced under "transport" with a five-second minimum and are cleared when Play or Record starts. The device fault is set as a condition under "device" from the same tip string. When the warnings are empty, that presumably hides the band, and I need to confirm the band treats an empty condition that way. The link image keeps its tooltip as a second place to find the warning.

That change drops the Notice forward declaration, the m_transportNotice pointer and the QPointer include. Tests should check that the band shows the fault text alongside the link tooltip and hides once the device responds again. The transport tests should read message() from the band rather than scanning top-level widgets.